When the working databases are still Access (Jet) files, the year copy into the BKUP folder refuses with an error saying a converted database is needed. The copy should work for these installations too and produce the same BKUP copies a SQLite installation gives. The Jet files must be left untouched.

Today ArchiveEngine::copyOne sets the progress text and goes straight to the SQLite path. It builds db::CopyOptions whose row filters drop the rows the tidy-up would delete, and it copies with that. A Jet source ends in an error that names the file and says the program needs a converted database. I want to check each entry's DbSrcPath up front. When it is a Jet file, I hand it to a separate conversion routine that writes to layout_.copyPath(entry.DbFileName) and reports into the same CopyReport. Adding Jet reading to the SQLite copy options instead would mix two formats in one code path. The branch sits after setProgress, so the progress text stays the same for both formats.

Whether the Jet route honours the period filters still needs a look. The Japanese error text changes to "Access (Jet) のデータベースを変換できません。", and the existing tests move with it. Tests should check that the Jet copy matches what the SQLite installation gives, that the source is unchanged, and that a lock file, a damaged file or a file that keeps changing stops the copy with an error.